When the archive output or the pack temp file cannot be created, the error shows the right "io error: ..." text but drops the errno and the directory it concerns. Callers need both to report or handle the failure. The displayed text must stay exactly as it is now.

Today ArchiveOutput's constructor and make_pack_temp wrap TempFile construction in a try/catch for OsError. They rethrow CoreError::io_errno(e.error_number()), which keeps the text but makes a plain Io CoreError with no error number and no path. OsError and SigningError are going away as subclasses, and CoreError itself will carry the errno and path. TempFile will take an ErrorKind that decides the prefix. So the catch-and-rethrow no longer has an OsError to catch. It is also the step that loses the information. I'll pass ErrorKind::Io straight to the TempFile constructor instead. TempFile then throws CoreError::os(errno, dir, Io) directly, with the same "io error: {description} (os error N)" display, and error_number() and path() are now filled in.

The temporary name prefix logic, guard_, and the permission handling stay untouched. A test should force mkostemp to fail, for example with an unwritable or missing directory. It should then check three things: the what() text starts with "io error:", error_number() matches errno, and path() names the directory. Other places that still catch OsError probably need a look too.